The vector export (SVG and PDF) only knows one curve. It exports a single design, so a picture made of several curves, each with its own pens, fill and turn, cannot be exported for the plotter as it appears on screen. I want the SVG to carry every visible curve in painting order, turned as it lies on the page. Its layers should be labelled the way plotter tools read them, so each pen and fill can be plotted or skipped on its own.

Right now writeSvg takes one ArtParameters and a DrawingControl. It writes one layer per pen, with the fill on a layer 0 beneath them all. Its ChunkedText reports progress through the control against one total of points. That fits one curve and nothing more. I'll move the interface to a Composition and an OutputControl, which PdfExport and VectorExport are moving to as well. The header then pulls in art/Composition.h and output/ExportProgress.h instead of DesignPainter.h. The SVG path doesn't paint through QPainter the way the PDF does, so I have to apply each curve's turn to its points myself. Each curve's fill layer goes under that same curve's pen layers, not under everything.

Progress now has to count per part instead of over one fixed total, so ChunkedText needs to be re-armed for each part and keep only the cancel flag. For layer labels I'll use the "N pen P #colour" form, with one pen per distinct colour and "% fill" for fills. When there is more than one curve, the curve's name is added on the end. Names and other attribute text need XML escaping. Tests should check layer order, label text for one curve and for several, turned coordinates, hidden curves left out, and cancellation.